An effect file with damaged counts can hang the game when the effect plays. A huge FramesToPreload, Points or PointsBy value is a typical case. Loading should cut these counts to what an effect can actually show and log a warning that names the emitter. Reasonable values must load unchanged, and the effect must still emit particles.

Today engParticleEmitter::Load reads FramesToPreload, Points and PointsBy from the file and keeps them as they are. At play the emitter steps through every preload frame and spreads emission over points × pointsBy positions. A value near two billion in either count means the game stalls on play. The cap belongs at load, next to where the shape attributes are read. Checking at play would run on every frame and would leave the bad number stored in the emitter. I'll cap framesToPreload at 1000, which is a few seconds of frames. Points and pointsBy each get 256, a few hundred points a side. A small helper compares each value to its limit. If the value is larger, it writes a LOG_WARNING with the emitter name, the field, the old value and the new one, then clamps. Values at or below the limit, including 0, pass through untouched.

The test builds effects for line, rectangle and circle shapes with emitAtPoints on. It sets preload of 2000000000 and expects 1000. It sets points and pointsBy of 2000000000 and expects 256 each. An ordinary case (3, 40, 2) must come through unchanged. Every case must then play, step once and report a particle count above zero, so the clamped effect still works and does not hang.